The ADIF export command is not careful enough with its output. It can be pointed at the log itself, by the same path, a relative path, a symlink or a hard link, and then the log is at risk. A failed export, for example a missing log or a log that is a FIFO, may leave partial or temporary files beside the output or change the old output. Names like out.adi.part that already exist as symlinks must never be followed. Logs with bare CR line ends should read correctly. Error messages should be full, readable sentences that name the file involved.

Today the command writes its result to a side file and, judging by the old expected message "cannot create /nonexistent-dir/x.adi.part: error 2", that side file is the output name plus ".part". It then probably renames it over the target. The errors are terse lowercase fragments such as "error 2: No such file or directory" that mostly expose the temporary name rather than the file the user asked for. Nothing I know of compares the output with the log, so "-o" given the log's own path, a relative form of it, a symlink to it or a hard link to it could overwrite the contacts the export reads from.

The fix I want refuses any output that is the log, by whatever name. Comparing path strings would catch only the plain case. A relative path, a symlink or a hard link all name the same file differently, so the check has to ask whether both names are the same file, probably by device and inode, rather than whether they look alike. The refusal must come before anything is written, and the message should say plainly "It is the log <path> itself", with the absolute log path.

For the side file I no longer want a predictable name that could already exist. The test plants symlinks to a victim file at "out.adi.part", "out.adi.tmp" and "out.adi~". After the run, whether it fails or succeeds, the victim must still say "VICTIM" and the directory listing must be exactly what it was before. On success the temporary file must be gone, and the planted links must remain untouched. On failure the old output must still start with "OLD". On success it is replaced. So the temporary file has to be created exclusively under a fresh name, written whole, and renamed over the target only when the export succeeds. On every error path it has to be removed.

The edge cases worth pinning are these. A missing log must fail with "Could not read the log" and exit code 2. A log that is a FIFO must be detected and rejected with "It is a FIFO (named pipe)" instead of blocking on a read, which is why that test waits up to 10000 ms and not the default 30000 ms. An output in a directory that does not exist must report "Could not create the ADIF file /nonexistent-dir/x.adi." followed by "Error 2: No such file", naming the real target and not the temporary one. A missing log in the command table now expects "\nError 2: No such file or directory.", so the OS error part moves onto its own line as a full sentence. That wording is probably shared with the error message type that the GUI's main now also prints to stderr, so I still need to check that both read well.

The reader also needs to accept lone CR line ends. Three copies of the good record joined by bare "\r" must give "3 contacts written, 0 lines skipped" with exit code 0. At present such a file probably reads as one long line. I also want a row that fixes the lower date bound from the accepting side. "1929-Dec-31" is already rejected as before 1930, and "1930-Jan-01" must convert to "19300101", so an off-by-one there cannot slip in.

The tests run the real binary through QProcess. They use a working directory for the relative-path case, link() for the hard link, mkfifo for the pipe, and listing with QDir::Files | QDir::System so that dangling or planted symlinks still count in the before-and-after comparison. The existing command rows need their expected stderr updated to the new wording.